Opening the app builds the image store, and that currently builds the HTTP client for images straight away. Building the client loads the HTTP library, so the window's first frame waits on work it does not need. Nothing on screen needs a picture until the first one is actually requested. The store should still be ready to accept requests as soon as the window exists, and it should still only fetch over http and https. Constructing it should not pull in the HTTP library. That cost should be paid only when the first image is actually loaded, and off the UI thread.

Today `image_store_new` calls `image_http_client()` eagerly and hands the result to `image_loader`. `image_loader` wraps the optional client in a shared pointer and returns a lambda that does the fetch. So the client, and the HTTP library it loads, are built on whatever thread creates the store, which is the window's startup path. The loader itself already runs on the store's worker thread. That makes the worker the natural place to build the client on the first call.

I'll pull the fetch body out into a file-local `fetch(optional client, address)`. Then `image_loader` keeps its current behaviour for callers who pass a ready client, and the new lazy path reuses the same code: the empty-client check, the scheme comment, `error_for_status`, copying the body into bytes. In `image_store_new` the loader captures a shared struct holding a `std::once_flag` and the optional client. `std::call_once` builds it on the first load. I use `call_once` rather than a plain null check because the store may run loads concurrently, and two first loads must not race to build two clients or write the optional twice. If `image_http_client()` returns nothing, the empty optional is remembered and every later fetch returns nullopt without retrying. That matches what happens now when the client can't be built.

This needs `<mutex>`. Other parts of the project probably change too, such as how the HTTP layer loads curl, and that is what makes deferring worthwhile. A test should check that creating the store does not build the client or load the library. It should also check that the first load builds it exactly once even when loads run in parallel, and that a failed build makes loads fail without crashing.